When several files run at once, the oldest file's captured output appears only after that file has finished completely. A long-running file therefore shows nothing until it ends. If standard output cannot be written to (a pipe nobody reads, a full disk), that failure is only noticed late, after later files may already have started. The oldest file's output should go out while it runs, as it would if files ran one at a time. No byte should be written twice, and a "could not keep the capture" problem should be reported once rather than on every pass.

Right now `Engine::Release` calls `CopyCaptureToOutput` only when the front job is finished and `CaptureEnded` holds. `CaptureStream::CopyTo` writes everything held, either the `memory` string or the whole `spill` file from offset 0, and keeps it. That is fine for a single call at the end. But I want `Release` to copy the front job on every pass and return early while that job is still running. Then `CopyTo` has to behave like a cursor: each call writes only what arrived since the last one.

So `CopyTo` first pulls in whatever is waiting, through `Drain` (which I take to read the pipe into the stream via `Keep`). Then it writes. Then it lets go of what it wrote: `memory` is cleared in the in-memory case, and `spill` is truncated and seeked back to 0 in the spilled case. Freeing the data this way also stops a long run from growing the temporary file without bound. The alternative, remembering a copied offset, is what the Windows side needs, because there the children share the file pointer. Here, where this process owns the pipe's read end, truncating is simpler. I still need to check that `Keep` writes into `spill` correctly after it has been reset, and what happens to `memory` once a spill exists. In `CloseCaptureInput` I also drain right after closing the write ends, so that the end of a finished block is ready before anything else starts.

Because `CopyCaptureToOutput` is now called repeatedly, the failure message would be reported on every pass. A per-stream `failureSaid` flag makes each stream's failure message go out at most once, even though it stays set. The message is also cleared on entry, so a capture-less call leaves it empty. Tests should cover:
- output of a still-running oldest file appearing before it ends;
- no duplicated bytes across repeated copies, both below and beyond `kCaptureMemory`;
- the failure message being reported exactly once;
- an empty message when there is no capture.